ButtonsMenu, like the other menu pages, hand-writes its own translation helper. That helper takes only the source text, so the page can't use disambiguation or plural forms. Each page's text should be translated the standard Qt way, under the same "ButtonsMenu" context, so existing translations keep working.

Today ButtonsMenu declares a static tr(const char *text) in the header. The source file defines it by calling QCoreApplication::translate with the literal "ButtonsMenu". It works, but it is boilerplate repeated on every page. It drops the disambiguation and count arguments, and Qt's translation tooling probably recognises the standard declaration more readily than a hand-rolled one. Qt's Q_DECLARE_TR_FUNCTIONS(ButtonsMenu) gives a class without QObject the same static tr with those extra defaulted parameters and the same context string. I place it at the top of the class, ahead of public:, and include QCoreApplication in the header.

The out-of-line definition in the source file has to go, or it would clash with the macro's inline tr. Existing calls that pass only the text should still compile unchanged. The other pages need the same treatment. A test should check that a ButtonsMenu string still resolves under the "ButtonsMenu" context when a translator is loaded.